When recycling, a file can reach the Trash and then fail to be confirmed there. The lookup of what arrived can fail, or a different file arrived and the swap can't be undone. Today both cases come back as ordinary failures, the same as a file that never moved. The user is told the file stayed put while it actually sits in the Trash, and the freed-space totals are wrong. These cases should be reported separately as "in the Trash, not confirmed", with their byte counts kept apart from moved and failed files. Also, the put-back failure message should give the real cause.

On POSIX, move_to_recycle_bin returns std::expected<Disposal, std::string>, and every way out that isn't success gives one string. Most of those exits come before the rename: a bad path, an unopenable parent, an identity mismatch, a missing Trash, a failed info file, or a recheck that no longer agrees. In all of them the file is still where it was. Three failure exits come after renameat2 has succeeded, and two of them leave the file in the Trash. In the first, look_at on files/ fails for the arrived name. In the second, something other than our inode arrived and renaming it back also fails. In both, the file and its info are kept in the Trash, because guard.keep() runs first, but the caller can't tell them apart from a refusal. So the recycle outcome files them under failures and presumably counts their bytes as not moved.

I want the error type to carry the reason plus a flag saying the file is in the Trash, just not proved to be the recorded one. I'll call the type NotRecycled. I'll add two small helpers in the anonymous namespace: refused() for the ordinary case and in_bin() that sets the flag. Every existing exit switches to one of them, so each call site states which kind it is. A struct is better than a sentinel prefix in the string or a separate out-parameter. Callers and tests can test the flag directly, and the reason text stays plain for display. The only in_bin returns are the two post-rename exits described above. The successful put-back (PUT_BACK) is still a refusal, because the file really is back in place.

The put-back failure message has a small bug. It calls last_os_error_text() only after record_other_inode has run. That function writes and syncs the info folder, so it probably overwrites errno, and the message may describe the wrong error. I'll capture the text right after renameat2 fails and use it in the message.

While I'm in look_at, identity_of now takes the folder descriptor and the name alongside the statx result. It probably needs them to read identity details that statx alone doesn't give. This ties in with the new check in check_recyclable, which refuses a file whose identity can't be proved unchanged relative to the scan start. That part lives in the other files.

Other changes that have to go with this one:
- The Windows move_to_recycle_bin still gets a string from recycle_through_shell. It needs to wrap that string in NotRecycled with the flag left unset, since the shell path has no such in-between state today.
- The code that builds RecycleOutcome needs an unconfirmed list and an unconfirmed_bytes total, and must route flagged errors there instead of into failures.
- Existing tests that compare moved.error() against CHANGED or INSIDE_TRASH must compare .reason instead.

The tests should pin down three things. First, the swapped-file case that can't be put back: it should land in unconfirmed rather than failures, keep the put-back reason text, and have an info file whose recorded inode matches the file now in files/, so a sweep won't remove it. Second, a new case where a hook at TrashStep::renamed moves the arrived file away before it can be looked at. It should report exactly one unconfirmed entry with the entry's path, a reason starting "Couldn't confirm that the file reached the Trash", unconfirmed_bytes equal to the entry's bytes, and zero moved bytes. Third, ordinary refusals should still report their plain reasons.